The clock discovery screen lists every identify reply that arrives on the discovery port, and it puts no limit on how many. A sender flooding that port can grow the list, and the memory behind it, without end. Control bytes in a reply, such as newlines, tabs or NUL, also reach the list lines and the hostname field as they are. They can break up or hide what the user sees. The list should stop taking replies at a fixed, very generous size and tell the user once that further replies are no longer listed. Any control characters in a reply should show as visible marks, while the address and name the user chooses are still read from the reply's own text.

Today the screen keeps a small QListWidget subclass inside its own file. It calls `chosen` on a left-button release over an item, or when a key press moves the current row. `datagramArrived` checks that the screen is open and that the datagram is an identify reply. It then sets ClockName from the reply when the new firmware port is in use and appends `discoveryListLine(datagram, withName)` as a new item. `choose` reads that item's text back and takes the address and name out of it. Every accepted datagram therefore becomes a stored string with no cap, and the stored text is exactly what gets drawn, control characters and all.

Two needs come out of this. The list needs a bound, and the discovery header now offers `DiscoveryListBound`, set at 100000, which no real network reaches. The second need is a split between the text that is drawn and the text that is parsed. `discoveryListLine` now takes a `LineText` form, so the same reply can be rendered through `shownText`, where control bytes become control pictures or the replacement mark. It can also be rendered as received, which is what `chosenLineAddress` and `chosenLineName` have to work on. If I simply escaped the stored line, the chosen name would carry picture characters into ClockName and the settings, and that would be wrong.

So I move the list into its own `DiscoveryList` type in network/discovery_list.h. It probably keeps the reply bytes, of which only `ListedReplyBytes` (52) are ever read, and the firmware flag. It offers `append(datagram, withName)`, `line(row)` for the as-received text, `full()`, `count()` and `clear()`, and keeps the same `chosen` callback and its click and key rules. It should keep single selection too, since the screen stops setting that itself. With the list holding bytes rather than widget items, the screen stops touching QListWidgetItem, and `choose` asks for `m_list->line(row)`. The hostname box shows `shownText(values().ClockName)`, while ClockName itself stays as received.

For the full case, `datagramArrived` checks `full()` before anything else once a reply is accepted. When the list is full, the reply is dropped before it can overwrite ClockName, and a hidden label, ListFull, is shown. It reads "The list holds %L1 lines: further replies are not listed." with the bound filled in. Showing an already visible label costs nothing, so the notice appears once without any extra state. Both places that emptied the list, `afterPosition` and `scan`, now go through a `clearList` helper that also hides the label again. Otherwise a new scan would still claim the list is full.

Elsewhere, the title text in DeviceScreen built from CurrentRemoteIP and ClockName should also go through `shownText`. The tests no longer find a QListWidget under List1. They need a `list` helper returning the DiscoveryList and a `shownLine` helper, and `currentRow()` becomes `currentIndex().row()`. The header comment on `discoveryListLine` has to describe both forms.

Tests should pin down several things. Lines look as before for plain replies. A reply with control bytes shows marks in the list, but choosing it still yields the plain address and the raw name. Filling the list to the bound shows ListFull, and further replies neither add lines nor change ClockName. A new scan clears the list and hides the label. Flooding to 100000 needs a quick loop, so a turn-until helper without pauses fits. The code page test should cover every byte's shown form.